Several forms each carry their own copy of the age label: the same styling, the same routine that turns the birth-date field into an age, and the same wiring to the grid's click and Up/Down keys. Give them one shared behaviour so they stay consistent and are easier to maintain.

In this form's header, showAge is a private member and m_lb_idade is a plain QLabel. In the matching source, which is probably TFrm_Cad_Escolar_Anual, the label is built by hand with a 30 px bold yellow font and a minimum width of 170. showAge reads m_dbdatanasc->editText(). If ds::isBlankDateText says the text is blank, it clears the label; otherwise it sets ageText(toDate, today()). The grid's clicked signal calls showAge, and so does a KeyPress watch that defers the call with a zero-delay timer so the age matches the row the arrow reaches. TFrm_Cad_Aluno and TFrm_Pesquisas repeat this almost exactly. TFrm_Pesquisas differs only in its caption, a 28 px size and a white colour.

I am moving all of this into an AgeLabel widget. It takes the date editor, a callback for today, and a caption/size/colour style, and it offers showAge and followGrid. Passing today as a callback keeps each form's own clock and makes the widget testable. In this header I forward-declare AgeLabel, drop the showAge declaration and retype the member. A forward declaration is enough because the member is a pointer. Each source file then includes the new header, calls m_lb_idade->followGrid in place of its grid wiring, and calls m_lb_idade->showAge() wherever else it used to call its own showAge. Tests should pin down four things: a blank date clears the label; a valid date shows the age; arrow keys update the label only after the row has moved; and each form keeps its caption, size and colour.